Child windows in the document area sometimes end up cut off or squeezed too small. When the area shrinks, a window can be shrunk below what its contents need. A window that cannot fit should stay at the area's top left with its caption visible. The maximised beam editor should also come back to the normal 900 × 620 size when restored, not some arbitrary default.

Right now zeigeDokument gives the frame its 900 × 620 size only in the non-Einzelprojekt branch. The beam editor is shown maximised straight away, so it never gets a normal geometry of its own. When it is restored, windowStateChanged calls ImBereichHalten on whatever size Qt picked. I set the size before fenster->show(), for both kinds of window, so a later restore starts from a known size. I keep the state-change hook and mark it as the place where restored windows are brought back into the area.

In Tfrm_main::ImBereichHalten the lower bound is fenster->minimumSize(). That is usually empty, so shrinking can crush the contents. I take the frame's minimumSizeHint instead, widened by the inner widget's minimumSizeHint plus the frame's border. The subwindow's own hint lags behind new texts, so the inner widget has to be asked directly. If the window is still larger than the area, the clamp with std::max(0, …) puts it at the top left. The test should use a fixed 1100 × 800 frame and check two things. A window moved out of the area lands on the right and bottom edges. At 400 × 300, every window sits at (0,0) and is no narrower than its hint.